When the machine is switched off, or the bell program is not running, the bells planned for that time pass by without leaving any trace in the ring log. Someone reading the log later cannot tell whether a bell rang or was skipped. On start, each of today's planned rings that already passed and has no row in the log should be recorded as "未运行". Rings that already have a row must not be recorded twice.

At present the writer thread takes three kinds of job: appending a single row, removing old rows, and running a read. Nothing fills in the entries that went by while no bell was running. The bell knows which plan entries it passed over. The log knows what it already holds. Only the writer thread can compare the two without making the bell wait for the disk. So I'm adding a writer job that receives a date and a list of candidate rows. It reads that date's rows with rowsOn, matches each candidate on planTime and sound, and appends only the candidates that find no match. I match one-for-one and remove each matched logged row from the working list. The reason is that a plan may hold the same entry twice, and one logged row should then cover only one of the two. A simple "exists" check would wrongly drop both.

Counting has to change too. m_written should go up by the number of rows actually appended. If the read or an append fails, the whole batch counts as dropped and the connection is closed, as it is for the other job kinds. The Job struct needs two new fields, so every existing push_back has to fill them. The test I'm adding appends three rows first: one of the duplicated 08:00 entry on the right date, a row from a different date, and a 09:00 row with another sound. It then submits the 08:00 entry twice plus the 09:00 entry with the same sound. It should check that only the second 08:00 row and the 09:00 row get added, giving four rows that day and five written in total.